The same UTF-8 decoding logic is written out by hand in several places: wildcard matching, case folding, UTF-16 conversion and UTF-8 validation. Each copy has drifted slightly in how it treats bad input, which makes the code hard to trust and hard to fix. I want one shared decoder used everywhere. Wildcard matching must keep exactly its current handling of valid and invalid bytes.

DecodeFolded case-folds the text and then decodes it into code points by hand. An ASCII byte becomes itself. A lead byte from 0xC2 to 0xF4 starts a sequence of 2, 3 or 4 bytes, and each following byte must be a continuation byte. If the lead byte is bad, a continuation byte is wrong, or the sequence runs past the end, that one byte becomes 0xDC00 plus the byte, and decoding moves on by one. Nothing here rejects overlong 3- or 4-byte forms, encoded surrogates, or values above 0x10FFFF. Utf8ToUtf16 does reject them, so the two copies already disagree on purpose.

I am moving this logic into a shared DecodeUtf8At that takes a rule. Strict is for the UTF-16 conversion. Lenient matches the loose checks used here, in FoldCase and in IsValidUtf8. Lenient must also return length 1 for ASCII, because this loop sends ASCII through it too. The caller keeps the stray-byte mapping, since that is special to wildcards and depends on the raw byte at i. Tests should check: ASCII passes through unchanged; a lone 0x80 and a lone 0xC0 each map to 0xDC00 plus the byte; a truncated 3-byte sequence at the end becomes one stray byte and decoding resumes; and an encoded surrogate still comes out as a code point rather than a stray byte.